Tool windows only remember where the player left them until the program exits. On the next run every tool window opens at the default spot again. When several tool windows open one after another, each one is placed as if it were alone, so later ones can land on top of earlier ones and hide their captions. A place remembered on a monitor that has since gone, or whose layout has changed, should not leave a window stranded.

What is wanted:
- Tool windows come back where the player left them, across runs.
- New tool windows keep the captions of already-open ones in sight.
- The program can ask for all open tool windows to be tidied so none is buried.

Today `Win32WindowLayer::endWindow` reads the window rectangle when a tool window closes and is still visible. It stores the top-left corner in `lastPosition_`, keyed by template id. `place` looks that point up, picks the monitor nearest to it, and calls `toolWindowPosition` with that monitor's work area, the frame rectangle, the window's size and the optional remembered point. Nothing else goes into the decision: not the other open tool windows, not how tall a caption is, not which monitors exist today. The map lives only in the layer, so it dies with the process. The Qt layer has the same shape with its own `QPoint` map.

The cause is that placement is a per-call function with per-run memory. I want one object that owns the memory and the rule, shared by both layers. That is a workspace that keeps each kind's last rectangle, optionally backed by a settings store, and that places a window given its surroundings. Both layers then only gather platform facts and hand them over.

The workspace gets today's screens, with the primary first, so a saved place can probably be checked against the current layout before it is trusted. On Win32 I gather these with `EnumDisplayMonitors`, skipping any monitor whose `GetMonitorInfoW` fails. On Qt I take the primary screen's geometry first, then the rest.

The surroundings hold four things:
- the monitor's work area;
- the frame rectangle;
- the rectangles of tool windows that are open, not modal, have a handle and are visible;
- a caption height.

On Win32 the caption height is `SM_CYCAPTION` plus `SM_CYFRAME` plus `SM_CXPADDEDBORDER`. Qt passes 0 there for now. The window being placed is probably not visible yet, so it should not count itself as an obstacle, but I want to confirm that ordering.

I could have kept `toolWindowPosition` and added an "open windows" argument to it. That would leave the memory and persistence duplicated in each layer, and the Qt header would keep its own wrapper type. Instead the Qt wrapper goes away in favour of a plain `screenRect(QRect)`, and the shared function takes a `Surroundings` and a size.

The remembered value also becomes a full rectangle rather than a point. Recording now moves into a `leave` helper that skips modal windows, hidden windows and windows without a handle. `endWindow` calls it where it used to write the map.

`place` has to drop `const`, because it updates the workspace's screens. The monitor choice stays as it was. When a kept place exists, I use `MonitorFromPoint` with nearest on its corner. Otherwise I use the frame's monitor, defaulting to primary.

I also add `arrangeWindows`. It collects every open, non-modal, visible tool window and its outer rectangle. It asks the workspace to arrange them against the surroundings of the frame's monitor, then moves each window without resizing, reordering or activating it. The windows passed in are themselves in the surroundings' open list, so the arranging rule has to treat them as the things being moved, not as obstacles. That needs a look in the shared code. The result vector must match the input order, and I index it by position.

The headers need these changes:
- Both layers gain `keepPlacesIn(SettingsStore*)` so the program can attach persistence; without a store, places last for this run only.
- The `lastPosition_` members are replaced by the workspace.
- The Qt header needs `ui/placement.h` and a forward declaration of `QScreen`.

The program's startup code probably has to call `keepPlacesIn`; I still need to check where the store is created.

For tests, the existing Qt test on small and scaled screens moves to the new signature. It builds `Surroundings` with the scaled caption height and places every tool kind one after another. It checks that at 100% each caption stays at least half in sight, while still leaving the frame's caption and menus visible. The workspace itself deserves its own tests:
- a kept place comes back across a fresh workspace sharing a store;
- a kept place on a screen no longer present is pulled onto today's screens;
- arranging returns one rectangle per input, in order.